When a CSV export's write fails partway, for example on a full disk or at a file-size limit, the output file can end mid-record. A CSV reader then takes that fragment for a short row. A failed export should leave a file that ends at its last complete record.

Today CsvRecordWriter::hand_over loops over write_some, tracking handed_ so that a retry resumes after the bytes the file already has. On an error, or on a write of zero bytes, it returns right away. A partial write can therefore leave half a record on disk, and the destructor's final hand_over only adds more in the same way. I don't want to restrict writes to whole records, because the buffer holds many records and write_some may stop anywhere. The cleaner fix is to truncate after the failure. The writer does not know the absolute file offset, so I need a file_bytes_ count of bytes from earlier buffers. It grows by size_ on each successful hand-over and has to be carried over by the move constructor.

On failure I search the handed prefix for its last line feed and truncate to file_bytes_ plus that point. If there is no line feed, the point is zero, which cuts back to the buffer's start. I then set handed_ to match so that a later hand-over rewrites from there. If the prefix already ends at a line feed, nothing needs cutting. A FIFO or pipe makes truncate fail with EINVAL, so handed_ stays as it is and the reader may get a line without its line feed. The zero-byte write case should go through the same path. Tests should cover a size-limited file ending exactly at a line feed, a failure before any line feed, and a later successful retry that writes nothing twice.